The memo widget keeps the per-line highlighter end states itself. It mirrors line edits into its own vector, rescans after edits, scans lazily and runs the idle scan, all inside the widget. This couples highlighting bookkeeping to painting and input code. Nothing outside the widget can reuse or test the state tracking. The token-walking helper also lives under the widget, while the highlighter test harnesses drive the highlighter by hand. I want the end-state tracking to work on its own, apart from the widget, following the model's lines directly. The widget's existing accessors (rescanned count, scanned lines, scanAll, lineEndState) must keep working.

Right now TSynMemo owns a SplitVector<int> of end states, a scannedUpTo_ watermark and a rescanned_ counter. modelChanged calls mirrorLines for Lines changes, which keeps a line's old end state when it is replaced one for one, so the rescan can see whether the state came out the same. On Cleared it refills with kUnknownState (INT_MIN) and invalidates. scanLine, rescanFrom and ensureScanned walk the highlighter through HighlighterWalk, and paint reads endStates_[i - 1] as the start state. That is a lot of highlighting logic mixed into a scroll-area widget.

I'll move all of this into a LineStateCache in the highlight directory. The cache observes the model itself, so modelChanged no longer forwards line changes to it. It needs two hooks from the widget. The first is a function giving the line where an edit's rescan should stop, which is topLine + linesInWindow + 1 from the command view. The second is a callback that starts the idle timer. Passing lambdas keeps the cache free of Qt and of the widget. Because the cache reads commands_.view and observes model_, states_ has to be declared after both members so the constructor can use them. I'll note that beside the member. The public accessors become one-line forwards. invalidateStates stops the timer and calls states_.invalidate(), which restarts the idle scan if there is something left to scan. setHighlighter must also hand the highlighter to the cache.

Paint calls ensureScanned up to the last visible line, and checks complete() to decide whether to start the idle scan. It takes startState(i) instead of indexing the vector, and line 0 still counts as a reset. HighlighterWalk becomes TokenWalk in the highlight directory, so the fuzz and reference harnesses can use it and count emptyTokens() rather than looping by hand. Tests should pin down four things: states after inserting or removing lines, a rescan that stops early when the end states match again, invalidation when the highlighter changes, and an unchanged rescanned count for identical edits.